The fuel entry dialog builds its own OK/Cancel buttons, hidden edit-or-append flag, target-row hook and handler wrapping, and other record dialogs probably do the same. Fuel should share that plumbing and behave like the other record forms while keeping its fields and handlers.

Right now FuelCommands builds Tfuelfrm from the workspace and the window only, then calls setTargetRow with a lambda that returns selectedRow(), so that OK knows which grid row an edit rewrites. Tfuelfrm is a plain QDialog. It sets its own object name, title and modality, owns cancelbtn, okbtn and the hidden editornot checkbox, and has a run() wrapper, a cancelbtnClick handler and local helpers such as named() and mandatory(). Since Tfuelfrm becomes a RecordDialog, it drops that setup and keeps only its fields and the hidden changed checkbox. RecordDialog's constructor takes the object name "fuelfrm", the title "Fuel Form" and the VehicleCommands, so the dialog now needs ctx.commands here. The row hook becomes a selectedRow member on the base instead of a setter, so the assignment here changes to match.

It still needs a look whether okbtnClick, and whatever reads editornot or calls run(), now uses the base's versions. A test should check that editing a record writes the grid's selected row and that a new entry appends a row. It should also check that the dialog's object name and title stay the same, since lookups such as findChild may depend on them.